The concurrency benchmark for the tracker client is about to become misleading. Once libcurl is loaded lazily by the process's first request rather than at start-up, the benchmark's first round will absorb that one-time load. Its "new connections" wall time and client CPU per request will then reflect library loading, not connection setup. The benchmark should report the one-time cost of the process's first request on its own line. The first-round and reused-connection figures, including their connection counts, should still describe only the measured client opening and reusing its own connections.

Today the benchmark creates one TrackerClient on the shared io_context and runs a first round of kRequests concurrent GETs against the slow handler. It then runs kWarmRounds more rounds and prints the median. The connection counts printed after each phase come straight from server.connection_count(). With libcurl now loaded on first use, the first request in the process triggers curl_api() and the library load. Also, the engine's multi handle is now made by the first transfer rather than up front. All of that would land inside run_round for the cold round and inflate its wall time and CPU time per request.

I want to pay that cost once, before the measured client exists, and time it separately. Warming up through the measured client itself would hide the cost: it would also leave a pooled connection behind, so the "first round (new connections)" line would no longer mean what it says. So I build a separate client, run one get_with_retry for the DEMO-1 URL to completion on the same io_context, then call restart so run_round can drive it again. I print the elapsed milliseconds and whether the reply was ok. The timed span includes creating that client, which is fine, since it is a one-time cost too. Only after that do I create the measured client.

The warm-up request opens its own connection, which the server counts. I snapshot server.connection_count() right after the warm-up and subtract it from both printed counts, so they again mean connections made by the measured client. If the warm-up fails, for instance because libcurl cannot be loaded, the line says "failed". In that case every later request in the process probably fails the same way, with the builder error from send_once, and the ok counts will show it. The header comment should also say that the first request is timed on its own.

No test is needed for the benchmark itself. The lazy-load behaviour is pinned elsewhere by the startup test that checks /proc maps for libcurl before and after the first tracker request.